A printer name read from a damaged settings file can change when it is saved again. A lone line feed between "#$" and "%&" is dropped on write, which joins them into the comma escape, so the name reads back with a comma. Read-then-save should keep every value exactly as read.

Today the writer's OneLine strips both '\r' and '\n' from each value. The reader, though, keeps a lone line feed inside a value, because only a carriage return ends a line. So a value holding "#$\n%&" goes through OneLine as "#$%&", which the reader decodes as a comma. The fuzz target hides this by building its expected value through WithoutLineFeeds, so it accepts the lossy round trip. I would rather make write keep line feeds and strip only '\r'. A value read never holds a '\r', so writing it back changes nothing. Teaching the escape handling to cope with joined halves would be more fragile.

With that fix, the fuzz harness can expect the settings it read back unchanged and drop WithoutLineFeeds. The existing "A\r\nB" test now expects "A\nB". A new test should write the raw bytes "#$\n%&" and check that read, write and read again still gives "#$\n%&".